Every decoder plug-in repeats the same GetPicture body: argument checks, clearing both outputs, decoding, and handing over the picture only on success. The copies can drift apart. Each plug-in should share one implementation of that contract, with behaviour unchanged, so that a fix lands everywhere at once.

Today this plug-in's GetPicture does the whole job inline. It rejects a null buf, info or bits, a negative len, or a flag other than NORVANE_PLUGIN_FLAG_MEMORY with kBadArguments. It then nulls *info and *bits, builds an OutputPicture, calls Decode(buf, len, picture), and calls picture.Release(info, bits) only when the status is kOk. The PNG plug-in carries the same sequence, with a PngJob set up and released in the middle. I want one shared routine in the plug-in support code that owns the checks and the handover. It takes a decode function pointer with the signature (const char*, long, OutputPicture&). That signature is already exactly this file's Decode, so this GetPicture becomes a single forwarding call. A virtual interface or template would be heavier than a plain function pointer buys us here.

The PNG plug-in needs a small wrapper that builds its PngJob, decodes, and releases the job, so it fits the same signature. Tests should pin the unchanged contract for each plug-in. Bad arguments return kBadArguments. A failed decode leaves both outputs null. Success delivers both blocks. Any other plug-ins with the same duplicated body probably want the same treatment, which still needs a look. The shared Pattern test helper is a separate tidy-up happening alongside.